Planning a multi-layer MLP spends a noticeable share of its time building per-command metadata. Metadata::set and Metadata::assign allocate fresh scratch storage on every call, and set always copies, sorts and dedupes its entries even when they already arrive in key order. Annotating hundreds of thousands of commands this way is wasteful. Metadata updates should allocate nothing beyond the stored block, while behaving exactly as before.

Today Metadata::set copies the initializer list into a vector, sorts it by key with sort_by_key, and erases duplicate keys with ranges::unique. Only then does it merge the result with the stored entries into a freshly constructed local std::string, which is handed on to build the new block. Metadata::assign also encodes into a new local string. So each call makes at least one throwaway vector and one throwaway string. For the GEMM planner, which now tags every command with its layer while building it instead of re-annotating afterwards, that overhead runs once per command.

Callers nearly always list their entries in strictly ascending key order with no repeats. So I can check that first with adjacent_find using greater_equal on the key. If it finds nothing, I iterate the initializer list directly through a span. Only otherwise do I copy into a local vector, sort and unique it, and point the span at that vector. Keys that are equal, or that are out of order, still go through the old path, so the last-wins or first-wins dedupe semantics stay whatever ranges::unique gives.

For the scratch bytes I use a thread_local string that is cleared on each fetch, so its capacity carries over between calls. This relies on adopt copying the bytes into the block rather than taking over the string. That needs confirming, or a later call would corrupt earlier blocks. Reentrancy matters too: nothing between fetching the buffer and adopt may call set or assign on that thread. Tests should cover unsorted and duplicate lists through set, and the MLP test comparing in-build tagging with annotate_layer.